After a threaded step, clearing every cell's "updated" flag still runs on one thread over the whole grid. That serial pass caps how much the threaded tick can gain. I want the flag reset spread across the worker threads, with the same result as the serial reset.

Today resetUpdatedFlags walks the whole cells vector on the calling thread and sets updated to false on every non-null element. Callers run it after both step and stepThreaded, so in threaded mode the chunked update runs in parallel but the tick ends with a full serial sweep. I plan to split the grid into 16 horizontal bands of rows and run each band through pool.runEach. Each flag belongs to exactly one cell, so the bands never touch the same element and need no coordination. Computing the band bounds as band*rows/bands covers every row exactly once, even when rows is not a multiple of 16 or is smaller than 16. In that case some bands are empty. Rows are stored one after another, so a band is a contiguous slice from at(0, firstRow) to at(0, endRow). A shared helper does the loop, and the serial version becomes that helper called over all rows.

WorldStage::stepCells, the benchmark and the threaded tests should call the threaded reset only on the stepThreaded path and keep the serial one for step. The VisitCounter test element should set updated itself. A test can then check that every counter's flag is false after the threaded reset, which confirms that no band is skipped.